Chained Ogg Vorbis files whose parts have different channel counts can be played with the wrong channel layout. The stream source uses the channel count of the first part for every part. Streaming should follow the real channel count of each block it decodes, so a chained file plays correctly from start to end.

The header exposes channels() and rate(), and both are fixed when the file opens. readFloat returns only the frame count and the per-channel pcm pointers. The stream source decides whether to read a second channel by checking file_.channels(). A chained file can switch from mono to stereo, or the other way, between parts. If the file opens as stereo and a later part is mono, pcm[1] may not exist for that block. The fix is to have readFloat report the count for the block it just decoded, through an int& out-parameter. Keeping a mutable channels() would work too, but it would be easy to read at the wrong moment. I will document channels() as describing the first part only.

Every caller of readFloat has to pass the new argument; the stream source is one. The sample decoder probably calls it too and needs a look. On an error or at the end, channels should be set to 0. A test should pin down the mono-to-stereo change and the stereo-to-mono change across a chain boundary.